The mine archive reader reports to the user on its own, through a message sink, and hands back only 1 or -1. A damaged archive and a clean one both come back as 1, so a caller must inspect the sink to tell them apart, and the count of mines read is only inside the message text. The program and vemra-cli should be able to decide what to show and how to go on from one returned value. That value should say how the load ended, the text to show, the format, and how many mines were kept. The tests should check that value.

Today ReadMineArchive takes a file name, the caller's CMineArray and an IMessageSink. If CDiskFile cannot be constructed, it reports a FileError with the fitted error text and returns -1. Otherwise it reads into a separate array and swaps it in. When it hit damage along the way, it first reports an ArchiveDamaged message made of the exception text, the "N mines were read" phrase and ", the rest is lost." It returns 1 whether or not damage was found. The tests for this reader therefore call it with a RecordingSink and check both the integer and the sink's messages.

The problem is that reading and telling the user are tangled together. The return code loses information: a damaged archive and a clean one both give 1. The number of mines kept exists only as wording in a message. The sink also decides presentation inside the loader, so another front end has to replay messages to learn what happened. I want the reader to return a LoadResult instead. It carries a LoadKind (Loaded, Damaged or NotOpened here), the DataFormat (Archive), the full text and minesRead, which excludes element 0. It takes no sink. The message kinds the program uses still matter, so they move to a separate step: ReportLoaderMessages turns a result into the same sink reports, and LoadResultCode maps it back to kLoadDone, kLoadCsvNotOpened or kLoadArchiveFailed for the dialog. I could add an out-parameter for the count and keep the sink, but then callers would still get two channels and a code that mixes states.

Edge cases to keep straight. When the file does not open, the result is NotOpened with format Archive and minesRead 0. The caller's mines stay untouched, because the swap never happens. A folder path also fails to open, and so does a 600-character name. The fitted text for that long name should still be 510 characters and start with "Cannot open the file '". When a file is cut below the two count bytes, there is no placeholder, so minesRead is 0 and the array is empty. Bytes after the last record leave the result Loaded with empty text. A count larger than the file, lying lengths or wide strings all give Damaged, with the complete records kept. minesRead is computed from the loaded array before the swap, as size minus one, or 0 when the array is empty.

Other code has to follow. The CSV loader LoadMineData gets the same return type, and its tests drop their sink too. The archive fuzz target must assert that the mines were replaced and that the text is empty exactly when the kind is Loaded. WriteMineArchive keeps its sink, so the test fixture keeps one for writing. That is why the placeholder test can still check that sink.messages is empty. The test file probably needs ErrnoText from its own header now that the file-error include is gone elsewhere, so I'll include text/system_error_text.h.

Callers in the program and vemra-cli that used the int need to call LoadResultCode and ReportLoaderMessages. Those call sites still need a look, so that the messages users see stay as they are.

The tests should pin down the kind for every path. For damage, result.text should equal the existing DamageText output, with "1 mine was read" versus "N mines were read". minesRead should match the count of complete records at every truncation length and in the round-trip case, where it is 3. For a missing file, format should be Archive and the exact ENOENT text should come through.